Loading a picture whose file holds long stretches the decoder has no use for, such as a huge comment or an unknown chunk, takes far too long. The reader has no way to pass over bytes except by reading every one. Those stretches should be passed over at once, so such files load or fail quickly.

Today SharedFile offers read and size, so any caller that wants to get past count bytes has to read them into a buffer and throw them away. On a large sparse file whose useful bytes are at the head and the tail, that is a long run of wasted reads. I want a forward move that does not touch the data. lseek with SEEK_CUR on m_fd does this in one call, and moving past the end is allowed. A later read then simply returns 0, which is the end of the file, and callers probably already treat that as a truncated picture. The one trap is the cast: off_t is signed, so a size_t count above its maximum would turn negative. I check for that first and report EOVERFLOW. Any other failure, such as a descriptor that cannot be sought, reports errno. Both cases return false.

The header needs a comment that says it may go past the end, and the file needs <limits>. The decoders still need a look to call this instead of reading into a scratch buffer. Tests should build a sparse file with a head and a tail, for example with writeSparse's new tail argument, and require an answer within a time limit. They should also check that a move past the end is followed by a read of 0, and that an oversized count fails with EOVERFLOW.